On the sling calculator, the angle read-outs show their meaning (which band the value falls in) only through their background colour. Tooltips and screen readers get no word for it, so colour-blind and non-sighted users cannot tell what the value means. The band should also be available as words.

Right now each control's ControlState holds a value, a selected flag, a back colour and text. ReadoutField exposes only the text and the back colour. SlingForm::hsbangsup_Change works out bandOf(v) and applies only its colour to txtperna, txtangsup and txtanginf, so the band's name is lost. I can't put the name into the text. That text is the displayed value, and the same handler reads it back through TextToReal(txtangsup.Text()). So I'm adding a separate note to ControlState, with a setter on ReadoutField, and setting it on both angle read-outs from band.name. The note is a string_view. That only works if band names outlive the control, probably as static literals, and I still need to confirm that.

The note is new per-control state, so Form::load has to clear it and Form::restore has to copy it from the snapshot. That means the snapshot's control record needs a note field too. Tests should check three things. After a slider change, the note matches the band name and the text still holds the number. A fresh load leaves the note empty. Restoring a snapshot brings the note back.